Our examples and tests use real amateur radio call signs: K1JT in the DX box tooltip, in the parser's error message and in the locator tests, DL0ABC in the planner window tests, and OH2AB inside a portable-style call. These belong to real operators, who never agreed to appear in our user interface or test data, and a reader could take them as endorsements or real schedules. Please replace them everywhere with obviously fictitious call signs in the N0CALL style. The parsing behaviour, the messages apart from the example, and every test expectation about positions and windows should stay as they are.

Real call signs turn up in user-facing text and in tests. The DX box tooltip in buildLayout reads "e.g. K1JT FN20qi 30", and ParseDxEntry gives the same example when the word count is wrong, either zero words or more than three. The locator tests parse " k1jt fn20QI 30 ", "VK2/OH2AB 52.5,13.4 -12.5" and a table of bad entries, several of which start with K1JT. The planner window tests type "dl0abc jo62qm 40" into the DX box, check for "DL0ABC" throughout, and seed the settings store with "DL0ABC JO62qm" for the day-chart test. None of this is wrong as code. It is simply someone else's identity written into our product.

The usual convention is N0CALL, a well-known placeholder. I use it for the K1JT and OH2AB cases. For the planner tests I choose DL0CALL over N0CALL because the station sits at JO62qm, a German square, so keeping the DL prefix keeps the example believable. The locator and height stay as they are. That matters because the planner test asserts a window running to 01:17:42 and at least seven table rows. Those depend only on the position and height, not on the call, so they should still hold with the call changed.

The real risk is whether the call sign check accepts the new names. DL0CALL has seven characters and N0CALL has six, both longer than the calls they replace. "VK2/N0CALL" also makes the part after the slash longer. If the parser caps call sign length or needs a particular letter and digit layout, these inputs will fail in the wrong place. I still need to look at how ParseDxEntry checks a call sign. The existing acceptance of "VK2/OH2AB" suggests the check is fairly lenient, so these probably pass.

The failing entries have to fail for the same reasons as before. "N0CALL FN20qz" has to reach the locator check and report "A to X", and the planner test depends on exactly that, expecting the station to stay DL0CALL afterwards. "N0CALL" alone has to give "not a locator", and the "91,0", "1.2.3,4", "high" and "9001" variants have to keep reporting latitude, LAT,LON and height. If the call itself were rejected first, each message would change. The entries without a call, the bare coordinates and the "K1-JT" malformed-call case, test other things and do not depend on this.

The rest is keeping things consistent. Lowercase input "dl0call" has to come out as "DL0CALL". Round-tripping through DxEntryText gives "N0CALL FN20qi 30" and "VK2/N0CALL 52.5,13.4 -12.5". The recent-list checks expect "DL0CALL JO62qm 40" to drop out after eleven new entries and to come first again once reapplied. The stored "Planner" settings and a fresh PlannerWindow have to bring the station back as DL0CALL. The tooltip and the ParseDxEntry message both change to say N0CALL. The planner test checks only for "[CALL]" in the empty-entry message, so it is unaffected. Other places, such as documentation or other example text, probably mention K1JT too and deserve a search.

No new test is needed. The existing tests already cover the wider call signs: acceptance, upper-casing, text round-trip, recent-list ordering, persistence and the reasons given for bad entries. If all of them pass with the placeholders, the rename has not changed behaviour. If one fails, it shows the parser's call sign rule is narrower than I assumed.